Large files in our zip archives are written as one continuous deflate stream, so extracting them always runs on a single core, even though packing already spreads the work over many. We want large files packed so the installer can inflate them in parallel too. The archives must stay valid zip files that any ordinary tool can still read. The same tree must still give identical bytes whatever the thread count.

Today the packer cuts files over 1 MiB into 1 MiB pieces. It primes each piece with up to the 32 KiB before it (kDictionary), so every piece depends on the data that comes before it. The only way to read the result is to inflate it from the start in one stream. To let the extractor split the work, each piece must be deflated on its own: prime becomes zero, and each piece still ends with a sync flush so the pieces join into one valid stream. The extractor also needs to know where each piece begins in the compressed data. So the central record carries a piece table holding the piece size and each piece's compressed size. Compressed sizes are only known after writing. I reserve a zeroed field in the header now, and this header file gets a fPieceTables list in archive order plus a WritePieceTables(fd) step that patches the sizes in once the archive is complete.

Edge cases: level 0 gets no table. A file with too many pieces to fit in the extra field stays a single stream, with room left for minizip's Zip64 field. The extractor treats a table that does not add up as a missed shortcut, not an error. Tests should check that stored sizes sum to the compressed size, that other tools still read the archive, and that output is identical across thread counts.